When the engine empties a POP3 mailbox, it waits for the server's answer to each DELE before it goes on to the next message. On a server a few milliseconds away, those waits add up on every message. The walk should keep going while deletions are under way and report each deletion's outcome once the answer arrives, in order. The mailbox must still be emptied, nothing unsaved may be deleted, and a stored message whose deletion was refused or never answered must leave a record so the next run can recognise it.

Today the engine saves message n and then calls DeleteSingleMessage, which returns only after the server's answer has been read. The expected event log shows this directly. In every fault row of faultInsideThePipelinedWindow, "Marked for deletion message n" or "Not marked … error" comes straight after "Saving Email" and before "Checking message n+1". With PIPELINING the DELE already goes out in the same write as the RETRs that refill the window. Even so, the engine still blocks on its reply, so every message costs a round trip.

The component now offers sendDeletion, takeDeletionResults, collectDeletions and deletionsPending. A DELE can go out without waiting. Its result is told when its answer is read, which happens together with the reply to the first RETR sent after it, or when collectDeletions runs. The engine should switch to these calls and report the results as it takes them. That is why the "Marked" lines move. In the -ERR row all four messages are checked and saved first, and the four deletion lines follow together. In the lost-connection row, message 1's "error 7" now appears after "Checking message 2of 3Attempt: 1". The lines for each message keep their own order. Before the log-out, the engine should call collectDeletions itself so that it can act on every result while the deletions are not yet final.

I could instead keep the blocking DELE and rely only on the RETR window. That leaves one stall per message. I could also hold every DELE until the end, but that gives up the overlap and keeps the whole batch unconfirmed for longer. Sending each DELE right away and reading its answer when later replies are wanted costs no extra round trip and keeps results in call order.

The edge cases show up in the data rows. If the connection drops after RETR 2 is sent, DELE 1 was never answered. The component gives it ConnectionLost, the session ends without QUIT, and nothing is expunged. Message 1 is stored, so one record of a counted message has to remain. An -ERR to DELE 2 also leaves exactly one record, for message 2. On a cancel with downloads outstanding, messages 1 and 2 are answered +OK, expunged and logged out, and no record remains. So the engine has to write a record for every stored message whose result is not Pop3Ok and keep none otherwise. How these records are keyed and consumed on the next run still needs a look.

The component's window now starts at PipelineStartDepth and PipelineStartBytes and grows on its clock. That is a component concern, and its own tests pin it with a still clock. In this file I only need to include the record store and the delay proxy.

The test adds a records column checked with CountedMessageStore::count on the account database. It also adds distantServerIsEmptied. That test puts Dovecot behind DelayProxy(server.port(), 3), with 24 bounces, a reply (25) and one message without an address (26). It expects OK, an empty mailbox and 24 stored addresses. It expects all 26 "Marked for deletion" lines in order, the reply and no-address log entries, "Finished Checking Account Acme" as the last event, and nothing shown to the user. This pins down that a slow path, where answers arrive late, still empties the mailbox in order.